Case-insensitive text comparison is written out by hand in several places. The CSV number parser has one copy and the INI reader has another, and the two don't behave the same way. We want one shared, ASCII-only comparison that both use. That way "NaN"/"Inf" spellings and INI section and key names are matched by the same rules, and nobody adds another private copy.

The parser in `ConvertDecimal` uses a local `EqualsNoCase`. It lowercases only its first argument and compares it against the second as given. So it is correct only because every call passes a lowercase literal: "nan", "inf", "infinity". The INI file has `SameName`, which lowercases both sides. It is a quiet trap: the next person to reuse `EqualsNoCase` with a mixed-case second argument gets a wrong answer. I'd rather put one symmetric helper in a shared ASCII header and delete both local copies.

The helper folds only 'A'–'Z', not `std::tolower`. Parsing stays locale-independent and bytes above 0x7F pass through unchanged, which is how both copies already behave.

For `ConvertDecimal`, behaviour should not change. The sign is stripped first. "NaN", "-INF" and "Infinity" are still accepted with the right sign. "infinit" or "nanx" still fall through to the regular form check, because lengths must match.

Tests should pin those spellings, plus a signed NaN keeping its sign. On the INI side they should check that section and key lookup still ignore case. Other hand-rolled case folds elsewhere in the project probably deserve a look too.